When payment summaries are generated, a summary can have values cut off because they don't fit their boxes, and the closing message never mentions it. The user should be told which payees' summaries were affected, so they can check them before relying on or issuing them.

Right now paymentSummaries commits the batch, builds a count line such as "N Payment Summaries Generated", and shows it through ui.message. If batch.stopped() is not ok, it wraps the count with kRestNotSaved and the failure reason instead. Nothing tells the user that a value was cut by its box. The batch gains a list of per-payee lines, filled through noteCutValues and read through cutValues, so the end-of-run message can report them. Whatever draws each summary probably still needs to be checked to make sure it calls noteCutValues.

I pick the count-or-failure text first, then append the cut-values note when the list is not empty, and show one message at the end. A second dialog would be easier to miss. CutValuesMessage, from CNewPDF.h, formats the note, so the wording likely matches other PDF outputs. A stopped run that has cut values should show both parts. Tests should cover an empty list giving the message as before, plus a non-empty list on both the ok path and the stopped path.